The fiscal-memory viewer's toolbar does not match the main window or the protected-memory viewer. Its buttons have no proper images, and its toolbar is set up by hand with its own icon size, so it looks and behaves differently. Also, at first start the record list panel opens at a fixed default width. That can cut off the longest record kind names. The viewer should share the same toolbar look and button images as the other windows. On first open, the record list should be wide enough to show every record kind. A width the user has already chosen should still be restored.

Right now the TFiscalMemoryViewer constructor sets up FToolBar itself: text under the icon and a 48×48 icon size. In CreateActions, each action is added through a small `button` lambda that only gives the toolbar widget an object name. No image is attached to the toolbar buttons, so they come out as text under an empty icon area. The main form and the protected-memory viewer are moving to a shared SetUpToolBar from common/gui/ToolBarButtons.h. The fiscal viewer is left as the odd one out, and its hard-coded 48×48 would drift from whatever the shared setup uses.

For the toolbar, I replace the two hand-set properties with SetUpToolBar(FToolBar). The lambda gains a TViewerImage parameter from viewers/gui/ViewerToolBarImages.h, the same image set the protected-memory viewer uses. widgetForAction returns a QWidget, so I qobject_cast it to QToolButton. Only then do I set the object name and call SetUpViewerToolButton with the image. The cast also covers a null widget, because qobject_cast of null gives null. The mapping is: filter gets Search, periodical report gets Report, sale documents gets SaleReport, check dates gets CheckDates, completeness gets Check, and open data folder gets Open. Filter, sale report and open folder match the protected viewer's choices for the same commands. The object names and separators stay as they are, so anything that finds buttons by name keeps working. I also want to check that the translation tests still see the same texts.

An alternative is to keep the per-widget setup inline in the lambda with setIcon and setIconSize. That repeats what SetUpViewerToolButton already centralises, and the next style change would have to be made in three places.

For the splitter, the stored width is currently read before the layout exists. The default is the fixed RecordListPanelWidth. I want the default to be the larger of that constant and FRecordList->WidthForLongestKind(). That measurement depends on the font. If it is taken before the list sits inside the viewer's layout, it may use a font other than the window's. So I move the ReadStoredPanelWidth and setSizes call after the widgets are added to the QVBoxLayout, and explain this in a short comment. The value only feeds the default, so a stored width still wins and RecordListPanelMinWidth still applies. The second pane gets max(1, 1028 − width), which stays positive even if the longest kind is very wide. The std::max calls need <algorithm>, which I now include explicitly rather than relying on it coming in indirectly. The 1028 figure matches the designed client width that the main form's new placement code relies on. That is probably a test expectation, so I leave it alone.

For the wider picture, the protected-memory viewer's AddToolButton gets the same image parameter, and the main form uses the shared helpers too. The rest of the work lives there; this file only has to consume the shared helpers.

A test should pin down a few things. Each fiscal viewer toolbar button should be a QToolButton under its existing object name with a non-null icon. The first-start splitter width with empty settings should be at least WidthForLongestKind(). A stored width should override it. And the viewer added to the main form should still come in at 1028×557 inside the MDI area, as the new main-form test expects. The no-Polish-text check in English should still pass with the viewer open.